The map editor builds its level map and tile palette from one picture widget per cell: 168 for the map and one for each palette tile. Every zoom change re-geometries and re-paints each of these widgets. Separate overlay and key-navigation widgets also have to be kept in step with them. This makes zooming and relayout heavy and fragile. The map and the palette should each be drawn as a single view that scales as a whole. Zoom, frames, backdrop, selection, clicks, drags and keyboard focus must all behave as they do now.

Today `layoutMap` loops over `Image` and `Pic`, setting each box's geometry from `cellX`/`cellY` and `pictureX`/`pictureY` at `cellSize()`. It then calls `layoutMapOverlay` and places `mPaletteKeys` from `Pic[0]`'s position. `setZoom` also calls `showMapPictures`, which loops again to push a freshly scaled pixmap into every box. Each zoom step therefore touches hundreds of widgets, and the overlay and palette-keys widgets exist only to sit on top of those boxes. The cause is the per-cell widget model itself.

I'll replace the arrays with a map view and a palette view that own the tile cache reference and draw their cells. `layoutMap` then only needs to hand each view its origin (the cellX/cellY or pictureX/pictureY of cell 1) and the percent. `showMapPictures` goes away because each view scales what it shows when placed. I could keep the boxes and just batch their updates, but that still leaves the overlay and key widgets duplicating state. The Black, Red and Green boxes stay as hidden geometry holders. The views paint them as underlays, so `placeFrames` must run after the backdrop is resized, and that is why I move it below the CheckBox2 block. It also has to push the underlays to the views and read cell rectangles from the views rather than from boxes.

Elsewhere, creation, `showCells`, selection following, gestures, the tab order and the initial tile loading must switch to the views. The blank code must still show tile 0. Tests should pin down that zooming moves the frames with their cells and that a blank cell renders as tile 0. They should also check that cell rectangles match the layout at several percents and that the backdrop stays correct when CheckBox2 is toggled.